When an update download fails because the network drops, the agent still records the offer as made. The next probe then holds the offer back until the re-ask interval passes, so a partly fetched update is not resumed promptly. The same happens when the agent ends in the middle of a download. An offer should only count as made once the user has decided, or a file has actually arrived. Network failures should leave it open so the next probe resumes the download. A user who stopped the download, or a refused file, should still close the offer.

At the moment `ActOnOffer` writes "Stamp" to the original before it branches on `informMode`. That means the offer is marked as made before `PerformAutoUpdate` has even started downloading. `FetchAndConfirm` reduces `DownloadFileAU` to `.ok()`, so the cause of a failure is lost. The hostile test that cuts an update when the agent ends only works because it sets `ReAskSecondsInterval` to 1. That is a workaround for exactly this problem.

I'll move the stamp write for the update path into `PerformAutoUpdate`, while inform mode keeps writing it in `ActOnOffer`. `FetchAndConfirm` gets an out-parameter, `offerOpen`. It is set from the `TFetch` result: true when `fail` is `TFetchFail::Net` and `net` is not `TNetFail::Aborted`. Aborted means the user stopped the download, which is a decision, so it closes the offer. In `PerformAutoUpdate`, if `offerOpen` is true I only log that the next probe will retry. Otherwise I write the stamp. This happens right after the fetch and before any shutdown or restart. Because the write now comes after the download, an agent that ends mid-download never writes it, and the next probe continues from what arrived.

I prefer an out-parameter over a richer return type. The bool return already drives the install path, and the only extra fact the caller needs is whether the offer stays open. The edge cases need care. When the user declines `confirmDownload`, `FetchAndConfirm` returns before downloading. Since `offerOpen` starts false in the caller, the stamp is written. A refused install confirmation, or a non-network failure such as a rejected file, also leaves it false. If `updateUrl` or `updateName` is empty, `FetchAndConfirm` is never called. That case needs its own stamp write outside the block, otherwise such offers would repeat forever.

The failed-and-refused scenario test should check that "Stamp" is written exactly once unless `r.net` is a real network failure other than `Aborted`, in which case it is not written at all. The hostile test should lose its `ReAskSecondsInterval` override. After the cut run it should assert that the stamp still holds its earlier value, showing the offer stays open. It then relies on the next probe fetching only the rest of the file.